The accessibility tests use two different ideas of what a control is. The check that every control in the main, grabber and editor windows has a name looks at only a few roles. It misses toggle buttons, combo boxes, tree tables, icon views, menu-bar items, check and radio menu items, and drawing areas given some other role. The stricter name-and-tooltip check for the grabber, overrides and browser windows already covers all of these. I want the all-windows name check to hold every control to the same standard, with tooltips still required only in those three windows.

Right now the file has two separate recursive walks. `unnamed_controls` reports any push button, radio button, check box, menu item, drawing-area role or table that has an empty or missing name, as "role in window". It descends into every child. `undescribed_below` relies on `is_control`, which knows many more roles. It also treats any `GtkDrawingArea` widget as a control whatever its role. It reports a missing name and a missing tooltip as "role "name" in window: what is missing". It does not look inside the rows, cells and icons of a list or the menu of a combo box. The name-only test drives the first walk over `window_main`, the grabber and the editor. The tooltip test drives the second walk over the grabber, overrides and browser.

The real problem is that the name-only test is weaker than it looks. A toggle button, combo box, tree table or icon view with no name in the main window or editor would pass. The two lists of roles will drift further apart each time someone touches one and forgets the other. I want a single definition of a control and a single walk, so both tests agree on what counts.

I could keep both walkers and pass a role predicate into each. That still leaves two recursions that do almost the same thing. Instead I will give `undescribed_below` and `undescribed_controls` a `tips` flag. The name check always runs. The tooltip check runs only when `tips` is set. The three-window test passes `true`. The all-windows test becomes one call with `false`, and `unnamed_controls` goes away. While I am here I will make `is_control` a lookup in a constant array of roles with `std::find`, keeping the drawing-area widget test in front. This keeps the role set in one compact place and moves the notes about `ATK_ROLE_MENU` and `ATK_ROLE_LAYERED_PANE` into the comment above it. That needs `<algorithm>` and `<iterator>`.

Two behaviour changes need thought. First, the name check on `window_main` and the editor now covers more roles. Any toggle button, combo box, tree table, icon view or menu-bar item there without a name will start failing. I still need to look at whether those windows already name all of them, and name them if not. Second, the shared walk skips the popup menu of a combo box and the contents of a list, which the old walk did not. Items in a combo's menu were probably named by their text anyway, so I don't expect to lose anything real. A failure message in the all-windows test will now carry the control's name and say "no name", which is a little more useful.

The `tips` flag has to be passed down through the recursion, not only used at the top level. Otherwise nested controls would be judged by the wrong rule. The comments on both functions should say that the tooltip is wanted only with tips.

The tests themselves pin down the outcome. The name-and-tooltip test over grabber, overrides and browser must still come back empty with `tips` true. The name test over the main window, grabber and editor must come back empty with `tips` false, now using the broader role set. If I want to be sure the flag works, I can briefly drop a tooltip from a control in the main window. With `tips` false that must stay silent, and with `tips` true it must report "no tooltip".